The template parser now takes shared ownership of the source text so a parsed tree can keep the text its views point into. The benchmark runner still hands it a plain string, so it no longer builds. It should build again and keep measuring the same scenarios.

`run` currently tokenizes `scenario.source` and passes that same string to `parse_template`. The parser now wants a `std::shared_ptr<const std::string>`, because the tree keeps views into the text rather than owning copies. So I wrap the scenario text once in a shared pointer at the top of `run` and pass it to the parser. I also tokenize through `*source`, not `scenario.source`. That way the tokens view the exact buffer the tree will keep, which matches what the lint path now does. I keep tokenizing and parsing as separate steps instead of switching to `parse_source`, because the benchmark probably reports the two stages apart.

The error handling stays as it is: each stage still prints the label with `format_error_message` and returns 1. The wrap copies the source once per run. I still need to check whether that copy falls inside a timed region, since it would add a little to the measured cost. No unit test applies. The check is simply that every scenario still tokenizes, parses and runs as before.